The best player cannot tell whether declining an offer will cost it rating. A decline pushes the next firm's price one more step as it comes on offer. That step can raise the stock index by more than it adds to the player's holdings, and every point the index ends above 175 costs half a point of rating. The player should be able to judge that step from what it remembers of the next firm, and sell no shares instead when the step would hurt.

Today MarketMemory keeps, for each of six firms, the name, the shares held and the last price seen. The Firm struct and the array are private, and besides see() the class has only lookups such as place(). The strategy needs the next firm's market state to estimate its price step, and it needs to reach the next firm's record. So I am adding a marketState field that defaults to -1, which see() records from the view. I am also adding after(place) and making Firm public so that callers can read the pointer it returns. A single accessor that returns the whole record is simpler than one getter per field.

The index wraps: the firm after the sixth is the first. after() returns null when place is below 1, which is place()'s answer for a firm not yet seen, and also when the next slot has no name yet, meaning a firm the player has not met. Tests should check both null cases, the wrap from the sixth firm to the first, and that marketState is stored on see().